The grid exposes its row panel only as a read-only property today, so there is no way to hand it another row panel's settings the way a published property normally accepts an assignment. That matters both in code and when a grid is read from a stream. Assigning another panel's settings should copy them. The Active setting should apply, and the grid should repaint right away: the current row is drawn as a single panel cell when the panel is active and as ordinary cells when it is not. There is also a streaming case. If no settings are given while the grid is being loaded, the row panel should be switched on.

Right now the grid owns its row panel through FRowPanel and offers only RowPanel() as a getter, so callers can change the existing object but cannot assign a whole set of settings from another TGridRowPanelX. I'm adding SetRowPanel(TGridRowPanelX* Value), which copies Value's settings into the owned panel and does not take ownership of the pointer. The caller's object, such as a stack-local TGridRowPanelX in a test, stays the caller's. Keeping the owned instance also means every existing RowPanel() user keeps a stable pointer.

The null case needs a decision. Assignment from a stream can deliver nothing. I'm treating a null value while the grid is loading (between BeginLoading and EndLoading) as "switch the row panel on". That is the behaviour the header comment states. What a null assignment outside loading should do is left open, and the test does not exercise it. After copying, the grid has to invalidate so the current row is repainted in the new layout. The implementation, and how loading state is tracked, still needs checking in the grid source.

The test should check the painted result, not just the flag. PaintedAsRowPanel hooks OnDrawColumnCell, collects the rects painted within the current row's vertical band, and reports true when the last column's rect starts left of the first data column's right edge. That only happens when the columns are stacked into one panel cell. For each row mode, I assign a panel whose Active is the opposite of whether the mode is RowPanel. I expect RowPanel()->Active() to match and the painting to follow. I then assign an inactive panel and require ordinary painting. Finally I assign null inside a loading bracket and expect the panel to be active and painted as a panel.